The Model menu's Run always goes on to start the model, even when saving the scenario over the current options file is refused. The model then runs on a stale or missing options file. A refused save should end the Run before anything starts, and the caller should be able to tell that this happened.

The Run first saves the scenario over the current options file. It then writes quarvel.bat in model_dir, starts the model from model_dir with the options file as its argument, and polls every 100 ms while the interface keeps handling events. ModelRunOutcome records only whether the model started, its exit code and the error number of the error branch. Nothing in it says whether the save went through, and the header comment does not say what a refused save does. So a refused save cannot be told apart from a model that was never started for another reason. It can also let the model run on an old file.

I'll add a `saved` flag, false by default, ahead of `started`, and say in the comment that a refused save ends the Run there. Once that holds, `started` can only be true when `saved` is true. The failure branch is described as "after the save", so a refused save probably takes neither the error branch nor the summary refresh. That still needs a look in the implementation, as does whether app_dir is restored on this path. A test should refuse the save and then check that saved and started are both false, error_number stays 0, no batch file is written and the waiter is never called. A second test should check that a normal save sets saved to true.